The game's pilot-file reader and the installer each decide on their own what the game will read for a pilot file and whether it is damaged, so they can disagree. Examples are an empty or cut-short file, a file holding one record of two, or the copies a stopped save leaves behind. The installer could then keep, replace or report a file differently from how the game actually treats it. I want one shared rule, answered without touching the disk: which copy is read, and whether it is read, damaged or missing. Both sides must follow that rule.

Today the flight's reader goes through ReadCopy. It asks FlightInstallFileThere, opens the file with OpenFlightInstallFile, and compares FlightFileLength against `records * kPilotRecordSize`. It then reads with ReadFileWithRetry and calls the copy Damaged if it is short or cannot be opened. The installer side instead asks PilotFileReadAt, which only names a path. That function uses ThereAt (dosGetFileAttr) for the file itself and ListedLength (dosFindFirst) for the copies. It says nothing about whether the game would find the copy whole. So "which copy" and "is it good" are answered by two separate pieces of code with different file access. That split is exactly where they can drift.

I'll replace PilotFileReadAt with a single judge, JudgePilotFile. It takes the DOS path, a record count (default two) and an optional output buffer. It returns a state plus the DOS path of the copy it chose, and PilotInPlace is a thin wrapper for "the judge answers Read". The order of choice is this: the file when it is there. Otherwise the new copy, but only when it is exactly the records' length. Otherwise the old copy. Then, for two records only, the earlier naming's copies that are a pilot's.

The chosen copy is judged by one helper, JudgeCopy. It opens the file with pc::fopen and reads until the wanted bytes arrive, with up to kCopyReads tries. It tries again because a short read of a right-length file may just be the drive, but stops early on end of file. Anything short is Damaged, and so is a file that cannot be opened. Contents are not checked, because Validate accepts every record and the game checks values where it uses them. The game's reader should then take this same judgement, which replaces the ReadCopy path.

Several edge cases matter. A file longer than two records is Read, taking only its first bytes. Garbage of the full length is Read. An existing damaged file wins over a whole new copy beside it, and the result is Damaged, naming the file. A new copy that is cut short, one record long, or longer than whole falls back to the old copy. Both copies cut short gives Damaged at the old copy. A lone cut-short new copy with no old one gives Missing. The comment on IsPilotFile needs updating: it now serves the roster and the installer's rule of what belongs to the demo, not what the game reads. The header's opening comment should point at the judge as well. The installer's callers of PilotFileReadAt still need a look once it is gone.

The test should be a table of these layouts: the file, the new copy and the old copy each present or absent and whole, short or long. For each layout it checks the state, the copy's name and the bytes read. It also checks that the disk's names are unchanged after judging. Finally, the game's reader must read exactly the copy the judge names, or find it damaged or missing as the judge says.